Looking up a word on the command line with `--lookup` gives only a card for each of its characters. Someone who types 学生 learns what 学 and 生 mean, but not what the word means, how it is read, or its HSK level. When the text is exactly one word of two or more characters, the lookup should first give that word's entry, or one entry per reading when it has several, and then the character cards as before. This should work in both the plain text and the `--json` output, so that scripts can tell word entries from character cards.

At present `--lookup` walks the text and returns one card per GB2312 simplified character, converting traditional characters and skipping everything else. The JSON form is an array of card objects, each keyed by "char". The plain form is a run of blocks, each starting with the glyph on its own line. The lookup test reads the "char" of each object and the first token of each block and compares both with the expected list. Words are never consulted, although the project now has a word table with simplified and traditional forms, pinyin, senses and HSK level.

I will put the word's entries ahead of the cards in the same array instead of wrapping the output in a new object. Anyone who reads the array today keeps working, and a word object can be told apart because it has no "char" key and carries "text" instead. I will not segment arbitrary text into words. That is ambiguous and would change what a sentence lookup returns. Entries appear only when the trimmed text is exactly one word of at least two characters. So " a中, b😀国." still gives just 中 and 国, and without a word table the output is the cards alone.

Several edge cases need attention. A word with two readings, such as 地道, must give two entries, commonest reading first, and then its characters. The blanks around " 制片厂 " have to be trimmed before the word is matched. That word is also a good check that the entries come from the word table and not from the dictionary lines, which lack it. The existing "a character twice" row with 人人 would probably now pick up a word entry, since 人人 is likely in the table. To keep that row about repeated characters I will switch it to 仁仁, which is presumably not a word. In plain text a word block starts with the simplified form, then the traditional form in brackets when it differs. Below that come indented pinyin and English lines, and an HSK line only when the level is above zero. Because the test takes the first token of the head line, "学生 (學生)" still yields 学生.

The test harness changes with this. The lookup test takes "char" when the object has it and "text" otherwise, and the expected lists gain the word entries in front. The comments are updated to say "a word's entries, then the cards". I also need a separate test for the entry itself, since the list comparison only checks heads.

That new test looks up 学生 with `--json`. It checks that the first object has "text" 学生, pinyin "xue2 sheng5", english "student; schoolchild", senses ["student", "schoolchild"], hsk 1, and no "char" key. It then checks that the plain output begins exactly with the word block: the 学生 (學生) head, the pinyin, English and HSK fields at their fixed width, a blank line, and then the 学 (學) card. That pins the field order, the "; " join of the senses and the separation between blocks.